The profile test fixtures first build their ProfileFileService on a placeholder "/nonexistent" directory and only point it at the real temporary folder in SetUp. That two-step setup is misleading and fragile. Each fixture's service should be tied to its own test folder from the moment it exists.

Right now ProfileFileTest declares `files` with "/nonexistent" and then reassigns it in SetUp to a service rooted at `dir / "config"`. SettingsTest does the same with `profile` and `dir`. For a moment each fixture holds a service aimed at a bogus path. The setup also relies on ProfileFileService being assignable, and a reader has to look in two places to see where the service really points.

Members are initialized in declaration order. `folder` comes before `dir`, and `dir` comes before the service, so I can build the service straight from `dir` in its member initializer and drop SetUp entirely. Then the placeholder path never exists. The tests themselves do not change. ANameWithoutDirectoryLivesInTheProfileDirectoryWhichIsCreated should still pass, which probably means nothing is created before first use, because `config` does not yet exist when the service is constructed. The rest of this cleanup pass is unrelated: it moves dialog helpers into anonymous namespaces.